Several test suites carry their own near-identical copies of low-level helpers: one set writes, reads and creates files through the emulated Win32 file API, and another runs host shell commands through a pipe and captures their exit status. The copies have drifted. Some read the exit code without checking that the process exited normally, and some report a failed pipe differently. I want each of these helpers to have one shared implementation that every suite uses, with the same behaviour everywhere, so that fixes land once.

In this header, `Put` opens the path with `ce::CreateFileW` using `CREATE_ALWAYS` and no sharing, then writes the whole string once. It succeeds only if `WriteFile` succeeds and `written` equals the content size. `Get` opens with `OPEN_EXISTING`, allowing shared read and write, and reads 8192-byte chunks until `ReadFile` fails or returns zero bytes. It returns `std::nullopt` only when the open fails. `MakeDir` wraps `ce::CreateDirectoryW`. Other suites probably need the same operations on the panel's filesystem, and the shell runners show how far such copies drift. Some call `WEXITSTATUS` with no `WIFEXITED` check. The zip test's `RunHost` returns `{-1, ""}` when `popen` fails.

I will turn `Put`, `Get` and `MakeDir` into one-line forwards to `ce::testing::PutPanelFile`, `GetPanelFile` and `MakePanelDir`. That keeps every call site in this file unchanged and puts the real logic in the shared testing library, next to `WriteHostFile` and the new `RunHostCommand`. `IsDir` stays local for now. The shared versions must keep the current contract: a short write counts as failure, a missing file gives `nullopt`, and an empty but existing file gives an empty string rather than `nullopt`. I still need to confirm they are declared in a header this file already includes.

`RunHostCommand` sets status to -1 both when the pipe fails and when the process did not exit normally. Callers that add " 2>&1" keep doing so themselves. Tests should cover a Put/Get round trip including empty content, Get on a missing path, MakeDir on a fresh path and on one that already exists, and a host command's exit code and combined output.